Airport radio frequencies in apt.dat (ATIS, tower, ground and the like) are ignored today. Only airports and runway ends reach the database. The frequency rows should be read and stored per airport with their kind, value in kHz and name, so that consumers of the database can look them up. The import report should also say how many were written.

Right now write_airports inserts each airport, its lookup entry and its runway ends, counting runway ends in rid. It then reports airports and runway ends. The reader now fills AirportRec::frequencies with FrequencyRec entries (kind, khz, name), so the writer is the remaining gap. Nothing puts those entries into the database. I plan to prepare a second Insert on an airportfreqs table with columns airportID, kind, khz and name, next to the runway insert. Inside the same per-airport loop, each frequency goes in under the airport's id, with the kind cast to int. This keeps frequencies joined to airports by the same id the runways use. A separate pass over the airports would mean recomputing that id for nothing.

I keep a running count beside rid and add it to the report line, wrapping the accented text in w1252 like the existing "aéroports". The airportfreqs table has to exist in the schema with matching columns, and I still need to check where that CREATE TABLE lives. The kHz conversion and the 108–137 MHz check already happen in the reader, so the writer stores khz as given. A test should load an apt.dat with a row 50-style value such as 11872 and a 1050-style kHz row. It should then check that rows in airportfreqs carry the right airportID, kind, khz (118725) and name, and that the report count matches.